Two things the main window should do do not work well enough. Import Test Data should always reach the Test Data page while a project is open, whatever pane has focus and even while a pick is pending. With no project open it should be disabled and do nothing. When a window repository is imported, its top-level windows should appear on the Windows page. Each should come with its children under it, and the children should not be added again as separate top-level entries. Without this, imported windows stay out of the Windows page and the import command depends on focus.

Today the frame sends data commands (New Data Set, New Data Field, Properties Editor, Delete) to the Test Data page only while that page has focus and allows them. The existing test pins the "another pane" half by asserting that `frame_.OnCommand` returns false for each command. That is stronger than what the test means. Its point is that the page is not asked. Whether some other pane or the frame itself handles, say, Delete or Properties Editor elsewhere is not its concern. Once other routing grows, that false probably stops holding for unrelated reasons. I'll loosen it: run the commands in another pane and expect `testData_.ranCommands` to stay empty.

Import Test Data is a different kind of command. It is not an edit on a selected tree item. It brings data into the project, so tying it to the page's focus makes no sense. What it needs is an open project. It also should not be blocked by a pending pick. That differs from Properties Editor on the Requirements page, which the neighbouring test shows going disabled when `Pick().mode` is 1. So the frame's command state for `command::kImportTestData` should come out as enabled and not checked, `CommandState{true, false}`, whenever a project is loaded. This holds regardless of focus and pick mode. `OnCommand` should then hand the command to the Test Data page and return true.

The test for that steps through the states in order. It sets the page's enabled commands so the page itself would allow import, and checks the command is disabled before any project is loaded. It then loads `kSample`, sets a pick pending and checks the exact state. It runs the command and expects `ranCommands` to hold just that one command. Finally it clears the pick, closes the project, checks the state is disabled again, and checks that running the command anyway does not reach the page, so the count stays at one. I reset the pick before closing so the close is not disturbed by a pending pick.

The repository import path is the other gap. `RunRepositoryImport` parses through the reader installed for a format and creates windows in the application's window list. The Windows page, though, has to learn about the new top windows. A naive approach would report every created window, since the reader returns all of them in `CreatedWindows()`. That would put children in twice: once under their parent and once as their own entries. Only windows without a parent among the created ones should be inserted. Their subtrees come along with them.

To test this without a real repository file, I'll write a small reader in the test. Each parse makes a dialog "Top" holding a push button "Child", reports both as created, and returns 1. A completion does nothing and gives an empty success line. I install the reader under an otherwise unused format number, 1000, run the import with no parent window, and uninstall the reader straight away so global state does not leak into later tests. Then I look up "Top" by name in `CurrentApplication->GetWindowList()` and expect the fake Windows page's `insertedWindows` to be exactly that one pointer.

This needs the repository import and reader headers, the window list and the window type constants in the test file. It relies on the fixture's fake Windows page recording inserted windows. That recorder probably has to be added to the fixture if it is not there yet. The frame or import code also has to forward top windows to the page, which still needs a look for where the notification belongs.